The "new library" dialog can't be translated. Its window title, the name label, the default name in the field, the OK and Cancel buttons, and the error shown when the library file can't be created are all fixed Chinese text. Only the "library already exists" message is looked up for translation. As a result, a translated build shows this dialog half in Chinese. Every user-visible string in the dialog should go through the translation system, under the dialog's own context, so translators can cover it completely.

In TNewGcFrm, the constructor builds its window title, the GcMcLabel text, the initial GcMcLedt content, and the bbtnOk and bbtnCancel captions from QStringLiteral. In bbtnOkClick, the "file could not be created" message is also a QStringLiteral. Because none of these go through the translator, lupdate never extracts them and no translation can replace them. The one message that already calls QCoreApplication::translate passes "TNewGcFrm" as its context.

The class is a QDialog, so inside its members tr() resolves to the same "TNewGcFrm" context. I'll use tr() for every visible string and also rewrite the existing translate call as tr(). That makes the file consistent and keeps the context for that message unchanged, so any translation already made for it still matches. Object names stay as QStringLiteral, since they are identifiers and not text users see.

kCaption() sits in an anonymous namespace, where tr() isn't available. It probably already uses translate with an explicit context. I'll check that rather than change it, because the sibling dialogs are moving their captions to exactly that pattern.

One edge case is the default library name "新建信息库". Once translated, it becomes the suggested file name, so a translator's choice shows up on disk. That is acceptable, but translators should know it. Another is the full-width colon in "信息库名称：", which should be translated as part of the label and not hard-coded.

For testing, running lupdate should list six distinct source strings under TNewGcFrm, since "新建信息库" is used twice. With a test .qm loaded, the dialog's title, label, field text and buttons should show the translated text. The existing-library and create-failure messages should also appear translated when those errors are triggered.